The player window's title, stream-info and level-meter handlers depend on the window's internal form layout. They read the current file's path from a hidden text field, reach the decoder through a window accessor, and use controls named after old form positions such as Label12, Label13 and picPeakVol. Other windows get at that state the same way. I want the player to take the current file and the engine from the playback session it shows, and to name its controls by role. What the user sees must not change: the title and its spacing, the stereo/mono indicator, the rates, the level meter and message-box placement.

Right now ComposeTitle gets the engine from Mp3Play1(). If the engine has a tag, it writes 27 blanks, the artist, "  --  ", the title and 13 blanks into TitleText. If not, it reads the path from the hidden Mp3Load line edit, keeps what follows the last "/", and pads it with 42 blanks before and 30 after. ShowStreamKind, ShowStreamRates, HandPathToTags and ClearLevelMeter reach their controls through accessors named after the form: StereoON, MonoON, Label12, Label13 and picPeakVol. The file's path exists only as the text of a hidden widget. That is the real problem: the file being played belongs to playback, not to a QLineEdit that other windows read from and write to.

The window will now be constructed with the playback session. These handlers take the engine from m_session->engine() and the path from m_session->currentFile(), and they use role-named members: m_stereo, m_mono, m_sampleRate, m_bitRate and m_levelMeter. I could leave the hidden field in place and only rename the accessors. That would keep a second copy of the current file that can drift away from what the engine has loaded, so I am dropping it. Once it is gone, this file no longer needs the QLineEdit include. The handlers also move to lower-camel names (composeTitle, showStreamKind, startMarquee and so on), and TitleText and MarqueeText become m_titleText and m_marqueeText.

The padding numbers keep exactly their current values, but each gets a name in the anonymous namespace: TaggedLeadingBlanks, TaggedTrailingBlanks, NameLeadingBlanks and NameTrailingBlanks. A comment will explain that the blanks make the marquee start and end off the display. The name extraction stays as it is. With no "/" in the path, lastIndexOf gives -1, the +1 makes it 0, and the whole path is kept. A backslash stays an ordinary character. Stereo still means Channels() == 0, and each rate field is still resized to its text after setText.

ClearLevelMeter used to go through picPeakVol(), and that accessor probably made sure the window existed before handing out the control. Calling m_levelMeter->Cls() directly would skip that step. So I call window() first: in this class, window() is what creates the window when it is not there yet, as the control() comment says. In the same spirit, the file-properties window is reached through jorvane().properties() instead of tags(), and shownFace asks jorvane().strip() instead of shade(). The order does not change: the player itself is checked first, then the strip, and a face counts only when it is loaded and its window is visible.

Several things have to change along with this. The header declarations drop the Label*, Mp3Load, Timer*, v(index) and similar accessors and gain the session. The control wiring has to call the new handler names, such as showProperties on a double-click of the title marquee. The Jorvane accessors need their new names. Every other window that used to read Mp3Load or Label12 from the player needs a look, because those accessors are going away, and each of them probably has to go through the session instead.

A test should fix the exact composed title in both cases. For a tagged file it should check the 27 and 13 blanks around "Artist  --  Title". For untagged files it should check the 42 and 30 blanks around the name, using a path with slashes, a path with no slash, and a name containing a backslash. It should also confirm that startMarquee copies the title unchanged and that showStreamKind shows exactly one of stereo or mono. Finally, it should check that shownFace still prefers the player over the strip when both are visible.